When a host resends its whole game state and the last player's Done arrives while that state is still going out, the turn can end in the middle of it. The turn's end then lands between a client's [NP] and [SHOW], so a turn is resolved on half a game. The turn should end only once every client has received the state whole, from [NP] to [SHOW], and the year should not advance until then. A client likewise should never take a turn's end while a new state from its host is still arriving.

GalaxySync sends the whole state frame by frame and yields between frames. Incoming frames get handled during those yields, so a Done can be processed mid-send. If that Done is the last one the turn is waiting for, the host probably ends the turn on the spot and writes [ENDTURN] among the state's frames. Each client then sees a turn end before its [SHOW], on records that hold only part of the game.

I'll fix both sides. On the host, a turn that completes while a state is going out should be held and ended afterwards on the timer, so GalaxySync returns with the year unchanged and the end follows. On the client, I'll add a StateComing flag to SeatState: set by [NP], cleared by [SHOW], by the game's state being cleared, and by the end of the link that carried it. The session header comment should say that a turn's end is not taken while the flag is set. Having only the client refuse would leave the host advancing while its clients drop the end, so the host has to hold the end itself. The client check stays as a guard against other hosts that don't.

The test should mark Ann done with EndSeatTurn and take Bob's Done first. It then clears the ports and injects Cy's Done on the third yield of GalaxySync. It asserts more than three yields happened, so the Done really lands mid-send. GameYear must still be 1.0 when GalaxySync returns, and must reach 1.05 after the next timer fires. In the sent frames, an [ENDTURN] must exist, and the first one must come after the last [SHOW]. "[SHOW] 00Galaxy*" must appear exactly twice, once per client, so each state went out whole. The test needs <algorithm> for find_if and count.